Every error raised by the table layer is shown to the user as it stands, but today these messages are in English and often only echo a Qt error string. The users are Polish-speaking. When the register is held by another window or program, damaged, or missing, they get English text they cannot act on. The program also cannot tell these cases apart except by parsing that text. Table errors should read in Polish, name the file, and say plainly what is wrong. Callers need to be able to recognise a locked, damaged or missing table without reading the message.

The table code now builds each error message inline from an English literal. File failures add `QFile::errorString()`, which comes back in whatever language Qt happens to produce. A lock conflict says the file is "locked for exclusive access" or "locked for shared access". A corrupt header goes through `fail()` as "Table file ... is damaged: ...". The first two `readFile` checks, the short file and the wrong version byte, skip `fail()` and throw their own "is not a dBase table" text. The error class holds only a string, so a caller wanting to react to a held register has to match on words. The tests do exactly that, with "exclusive" and "locked".

I'm giving the error class a kind and a few named constructors: `inUse`, `damaged`, `missing`, `cannotOpen`, `cannotWrite` and `cannotCreate`. Each recurring situation then gets its wording in one place, and the kind travels with it. Translating each literal where it sits would fix the language but not the classification. It would also leave several copies of the same sentence to drift apart. Purely internal misuse errors, such as operating on an open or closed table or a field index out of range, stay as plain `DbfError(QString)` with Polish text. Nobody needs to branch on those.

For OS failures I'm passing `errno` instead of `errorString()`, so the reason can be rendered in Polish. Timing matters here. In `create`, the write path calls `close()` and `QFile::remove` before throwing, and either can overwrite `errno`. So I capture it into a local first and wrap it in the `SystemReason` helper from systemreason.h for `cannotCreate`. In `open` and `writeAt` I read `errno` immediately after the failing `QFile` call. I should still check that Qt leaves `errno` meaningful after `open` and `write` fail. The replace-file code needs the same treatment: its `fail` drops the reason argument and reads `errno`. The temp-name exhaustion case reports `EEXIST`, and the temp-open failure saves `errno` before clearing the path.

The short-file and version-byte checks in `readFile` now go through `fail()` as well. Their wording starts "to nie jest tabela dBase…". This means a text file or a level-3 table is reported as damaged, with the Damaged kind. That fits the user's view: the register file is not something we can read. The lock message no longer says shared or exclusive. The user only needs to know that another program or window holds the file.

`requireBrowse` receives a verb phrase such as "spakować tabeli" and builds the message around it. That argument is now UTF-8 Polish, so `QLatin1String` has to become `QString::fromUtf8`, or the diacritics come out mangled. `open` still loops over attempts when the file is renamed under the lock, and `lockFileOrThrow` now throws `inUse` from inside that try block. I need to check that the retry path rethrows the error as it came, not a rewrapped one.

The tests should pin down several things. First, the exact Polish strings for the edit-mode and read-only errors. Then that pack without exclusivity mentions "na wyłączność", and that a second opener sees "jest używany przez inny program lub okno". Each damaged-file row should carry its specific Polish reason, down to the record number in the deletion-flag row, and the truncated-records row should check the "jest uszkodzony: plik jest obcięty" prefix. At the form level, I'd cover a second window on the same register, plus a CLI writer, both reporting the in-use text while the file stays untouched. Asserting on `kind()` where a test has the error object would guard against the text and the classification drifting apart.